When exporting a report from the preview, the file name's extension is the only way to pick a format, and only workbook, CSV and HTML are understood. Someone who types a Word file name gets a refusal telling them to choose .xlsx, .csv or .html. Users who came from the old program expect to be asked which format they want. They also expect plain text, Word, DIF and a straight copy to the clipboard for pasting into another program. Export should offer every supported format up front, with Excel as the default. A name without an extension should take the chosen format's extension, a typed extension should still win, and choosing the clipboard should copy the report rather than write a file.

Today the preview's btnExport asks for a path and works out the format from the extension. A bare name like "book" becomes a workbook, "listing.doc" is refused, and the last prompt text reads "choose a file name ending .xlsx, .csv or .html". The test for the current listing pins exactly that: four clicks, book.xlsx exists, listing.doc does not. The writers underneath are probably gaining text, rich text, TSV, DIF and SYLK output, along with a list of formats that each reach their own extension. The preview's export button needs to put that list in front of the user instead of keeping it behind the extension guess.

I'm putting a small format chooser in front of the path prompt, with Excel preselected. I considered only widening the set of extensions the prompt understands. That would still leave a bare name silently becoming a workbook, and it gives no way to ask for the clipboard, which has no file at all. So the order is: choose, then ask for a file. A typed extension still decides, so nobody who types ".csv" is overruled. A name without one takes the chosen format's extension. Word has no native writer here, so it gets rich text saved with a .doc extension. The clipboard choice skips the path prompt, copies tab-separated text and shows a confirmation message.

The test drives the chooser through the same ScopedModalRunner that captures previews. The runner currently casts every dialog to TfrmReport, so the chooser has to be caught first, set, and accepted, or the cast would throw. I'll keep a file-level queue of formats to choose, with nullopt meaning the clipboard. When the queue runs dry the chooser keeps its preselected Excel, so the other preview tests need no changes. Because the queue is global, the test asserts it is empty afterwards. That confirms every click really reached the chooser and nothing leaks into later tests.

The sequence covers the edge cases in one pass. Excel with listing.xlsx is the plain case. Text with a bare "book" must produce book.txt. Excel chosen with "listing.csv" shows that the extension beats the choice. Word with a bare "listing" must produce listing.doc. DIF goes to listing.dif. The clipboard comes last, and the single Ok answer is probably consumed by its confirmation. That makes six clicks and five path answers.

For contents I want checks that are cheap but meaningful. book.txt contains 780.00. listing.doc begins with "{\rtf1". listing.dif holds "0,780.00\r\nV", which shows a numeric cell with its two decimals and CRLF line ends. The CSV header and rate checks stay as they are. The last shown prompt should equal the copied message, ideally as a shared constant rather than a copied string. The clipboard should start with "No.\tName\tAddress" and contain "\t780.00\t". The clipboard may need a look under the test platform plugin to be sure it actually round-trips.

Other places that export through the same path will now meet the chooser too. The enquiry grid's ExportEnqGrid is one, and its test probably needs its own runner that accepts the chooser before the Yes prompt and the path. I also need the report export header in this test for the chooser type and the format enum, plus QApplication and QClipboard for reading back the clipboard.